When jury marking is open for one or more contestants, the operator has no quick way to see how far the judges have got. The operator strip should also say, for each open contestant, how many judges have marked out of how many. When nothing is open, it should look as it does today.

Right now OperatorStrip::showMeter only sets the text from operatorStripText(meter, winnersShowing). That text gives the meter state or says the winners are showing, then a few waiting names. It says nothing about jury marking. The session already tracks open markings as MeterSession::OpenMarking entries, each with a name, the set of judges who have marked (markedBy) and the number of judges. So the strip only needs to be told about them. I'll give showMeter an optional vector of open markings, defaulting to empty, so existing callers still compile and behave the same.

I'll put the formatting in its own free function so it can be tested without a widget. For each open contestant it gives "name count of judges", joined with commas, behind "Marked:". It returns an empty string when nothing is open, and then the strip text is exactly what it was. Otherwise the jury part goes after the meter text with a separator. Both strings go through translated() with QT_TRANSLATE_NOOP, so they still need adding to the translation files. The header needs MeterSession included. The caller probably needs to pass openMarkings() in. A test should check the empty case, one open contestant and several open contestants, including a count of zero.